The sources don't follow a single formatting style. Short functions sit on one line in some places and span several in others. Long expressions and aggregate initialisers run past the line width. Several cases of a switch share one line. Trailing comments drift out of alignment, and include lists aren't sorted. Any run of the project's formatter therefore rewrites unrelated lines, which clutters reviews and hides real edits. I want the whole tree, including the skin layout header, the window sources, the message-box layout and the artwork tests, to be exactly what the formatter produces, with no change in behaviour.

The artwork test file currently mixes styles. `PrintTo` for `QSize`, `imagens()` and `toRect()` are written on one line each, while `PrintTo` for `QRect` next to them uses a braced body on separate lines. The pixel-difference accumulation in `difference()` is one long line. The `expectedWindows()` table packs each window's image paths, twip sizes and button pairs into a few dense lines. The `EXPECT_EQ` on the product logo size and the list of message-box button codes also run long. The other files have the same issues. `SkinLayout.h` has one-line `constexpr` helpers and hand-packed `WindowSkin` initialisers. The message-box layout code has `case 8: return 78;` style switches. The `frmPrincipal` constructor has an unsorted include and a packed `Skin{...}` argument list.

The cause is that the current formatter settings disagree with this code. They put function bodies on their own lines, keep to a fixed column limit, and give each element its own line once a braced list can't fit. They also put case labels and their statements on separate lines, sort includes, and align trailing comments. Until the tree matches, every formatter run produces noise.

I'll apply the formatter to the whole tree rather than fixing individual spots by hand. Hand edits would drift again and would never exactly match what the tool emits, so the next run would still change things. I also won't loosen the configuration to fit the existing code. The existing code isn't consistent enough to describe with one setting. For example, `PrintTo(const QRect&)` already uses the multi-line form that the one-line functions don't.

The change has to be purely textual, so there are a few places where I check more carefully. Reordering includes in the `frmPrincipal` source moves `shell/skin/SkinLayout.h` after `drive/MountDrive.h`. That only compiles if each header is self-contained, which I still need to confirm. The `Expected` aggregates in `expectedWindows()` get split one field per line. The element order must stay exactly the same: skin pointer, background, bar, HSP file, twip width, twip height, then the button pairs. This is positional aggregate initialisation, so any slip would change meaning silently. The list of button codes wraps at a different element, but it must keep the same strings in the same order. In the `MontaBotoes` switch, `case 0` and `case 24` must still fall through together to `set(0, {})`.

Nothing else has to change in behaviour. Whitespace inside comments stays as it is. The aligned trailing comments in `LabelLayout`, `principal::kButtons` and `LayoutInfo` only gain or lose spaces before the `//`. No string literal is touched, including the `ZEKO_APP_DIR "/Imagens/"` path and the HSP file names. Any other file the formatter reaches should be included in the same pass, so the tree ends up uniform rather than partly converted.

For verification, the existing tests are the guard. The artwork checks on window sizes, button rectangles and message-box pictures, and the message-box layout tests, should all pass without any edit to their assertions. They pin down that the table contents and switch results are unchanged. Beyond that, running the formatter in dry-run mode over the tree should report no differences afterwards. That is what should stay true from here on, and it is probably worth enforcing in the build.